The subcontractors page builds its own "couldn't load" screen inline: a red error icon, a title, the error message and a "Tekrar Dene" retry button. Other pages need the same failure state, and copying this block to each one means the look, the accessibility name and the text handling will drift apart. I want one shared, reusable error screen with a title, a selectable plain-text message and a retry action. The subcontractors page should use it and keep its current behaviour: it still shows "İş emirleri yüklenemedi" and still reloads the work order list on retry.

Today SubcontractorsPage::buildErrorView assembles the failure screen by hand. It creates a QWidget parented to m_body with a vertical layout, stretches above and below, and a 72×72 icon label drawing "error_outline" in AppColors::error on a pale red circle from the file-local kPaleRed. Below that sit a bold title, a message label named "errorMessage" that the user can select with the mouse, and a filled BusyButton named "retryButton" whose clicked signal calls workOrderListProvider().invalidate(). The page keeps a pointer to the message label in m_errorMessage. onListChanged writes cleanedErrorText(state.error()) into it and switches m_body to index 1, and errorText() reads it back while that index is current.

None of this is specific to subcontractors except the title string and what retry does. Any other page with an async provider probably wants the same screen, and duplicating about thirty lines of layout, styling and object names per page is how inconsistencies start. So I am moving it into a widget in core/widgets, error_view.h, called ErrorView. It takes the title in its constructor, exposes setMessage/message and title(), gives access to the button through retryButton(), and emits retryRequested. Each page then decides in a single connect what retrying means.

I am choosing a signal over letting the widget call a provider or take a callback. The core widget should not know about workOrderListProvider. A signal also fits how the page already wires StateNode::changed, and it is easy to observe in a test. I keep the object names "errorMessage" and "retryButton" and the accessible name "Tekrar Dene" inside the shared widget, so existing lookups by name still work and screen readers get the same label. The message must render as plain text. Error strings come from the server or exceptions and may contain angle brackets, and QLabel's auto-detection would otherwise treat something like "<b>Sunucu</b>" as markup. The shared widget should set Qt::PlainText explicitly and keep the selectable flag, so users can still copy the error.

In the page, the constructor creates m_errorView with the "İş emirleri yüklenemedi" title and parent m_body. It connects retryRequested to the same invalidate lambda and adds the view at the same stack position, so index 1 keeps meaning "error". m_errorMessage becomes m_errorView in the header, and onListChanged and errorText switch to setMessage and message(). buildErrorView and kPaleRed go away, along with this file's busy_button.h include, because the page no longer touches BusyButton directly. I still need to check whether textLabel, Icons and AppColors are used elsewhere on the page before I drop anything else. The new source file also needs adding to the build.

Busy handling is one edge case. BusyButton already ignores presses while busy. Because the shared view hands out retryButton(), a page can mark the retry as busy while the reload runs, and repeated clicks then do not stack invalidations. The signal should be driven from the button's clicked signal so that this guard still applies.

The widget test should pin the contract down. title() returns the constructor text. setMessage shows the exact string in the "errorMessage" label, and message() returns it. The label is plain-text and mouse-selectable. The "retryButton" child is the same object retryButton() returns and carries the "Tekrar Dene" accessible name. A mouse click and a Space key press each emit retryRequested once, and a click while the button is busy emits nothing.